The three game names ("WarCraft III", "Diablo II", "StarCraft") are spelled out in several separate places: the main window's run-caption table and its own name table, the gateway pane's bottom tabs, and the prefix-games text. The copies could drift apart. I want one shared list of game names that every caller uses, so a name is changed in one spot only.

Right now kGameCaptions in this file stores a full run caption per game, such as "运行WarCraft III". Beside it sits a file-local kGameNames array. applyGameCaptions takes the run action's text from runCaption and fills the "G1"/"G11"-style actions from kGameNames. Other code keeps its own copies of the names. prefixGamesText has a static kNames array, and createGatewayPane writes the tab labels as literals. The run caption repeats each name a second time inside a longer string. I am dropping runCaption and building the caption as "运行" plus the shared name. That leaves only the picture and the two other-game indices in the table.

The local kGameNames moves out of this file's anonymous namespace to a header that the other files can include. I still need to decide which header that is, probably the one that declares kGameCount and the gk constants. prefixGamesText indexes it with a size_t cast, and the gateway tabs index it with gkWarCraft3, gkDiablo2 and gkStarCraft. The names are plain ASCII, so fromLatin1 is correct. The non-ASCII prefix becomes a QStringLiteral. A test should pin down that each game's run caption, tab label and prefix text read exactly as they do today.